The reference service is built on a thread-per-connection HTTP library, and slow or stuck clients can tie up threads that other callers need. The configured response delay is slept on the handling thread. The service also takes any charset a SOAP request declares, even ones it cannot read, and it reports problems with stored rows or dropped connections nowhere. I want the service to serve many clients from an event loop that a slow client cannot stall. Requests with an unsupported media type or charset should get a SOAP fault before their body is read. Each notable problem should be logged once.

At present the service starts a `GuardedServer` (an httplib server with connection limits) and installs routes on it: a GET and a POST on `kServicePath`, a regex route for `/pictures/`, and `/download`. The POST handler reads the body through a content reader against `kMaxRequestBody`. It refuses a wrong Content-Type with 415 and an oversized body with 413, then sleeps `options_.delayMs` on the handling thread before parsing. An exception handler turns anything thrown into a V11 server fault. Socket options, Nagle, the backlog and the spin on `is_running()` in `serveInBackground` are all httplib plumbing.

The root problem is that every connection holds a thread, and the delay keeps that thread asleep. Under load, a few slow clients or an artificial delay mean fewer threads are left for anyone else. I am moving the service onto an `HttpServer` with one event thread and workers, driven by hooks. A `screen` hook runs on the event thread before any body is read. The `handler` runs on a worker once the request is complete. An `offload` hook sends picture requests, which take milliseconds to draw, to a worker so the event thread is not held up. A `refusal` hook shapes the server's own refusals as SOAP faults: a server fault for status 500 and above, a client fault below that. The delay becomes a field on the answer rather than a sleep, so probably the server holds the answer back without tying up a worker.

I could have kept httplib and only moved the sleep. That leaves thread-per-connection in place, and it gives no clean place to refuse before the body arrives. With `screen`, a POST to the service path with a non-SOAP type, or with a charset that `requestCharset` rejects, gets a 415 fault at once. The charset then goes to `parseSoapCall`, whose new parameter defaults to "". Paths are compared after lowering, against a lowered copy of `kServicePath`. GET and HEAD share the read-only routes. Anything unmatched gets an empty 404.

There are edge cases to handle. `keepAliveSeconds` and `connectionsPerAddress` are clamped to at least 1 before they go into `HttpLimits`. A path of exactly "/pictures/" is not offloaded, because the offload test needs more than ten characters. `answer` still routes it and asks for an empty name, which should come back 404. Because the path is lowered before the picture name is cut from it, I need to check that picture names are always lower case, or they will stop matching. The picture body is shared through an aliasing `shared_ptr` into the picture, so nothing is copied while it is sent. `serveInBackground` no longer waits for the server to start, so I need to confirm that `run` and `stop` cope with a stop that arrives first.

Several other pieces have to change with this. The constructor sets up `log_` from `standardErrorLog()`, and `setLog` lets a caller replace its sink. The store gets the same log through `Store::setLog` before its first call. `LiveService` must be safe to call from several threads. `bind` now reports its own error text and supplies the port. The tests drop their private raw client and httplib routes and build an `HttpServer` directly.

Tests should pin down a few things. Two clients that each stop partway through their headers are both closed by the request deadline, and the log counts "request-deadline" twice. A POST with a text/plain type, or with an unsupported charset, gets a 415 V11 client fault. An oversized body gets a 413. A GET to the service path with `?WSDL` in any case returns the WSDL. HEAD works on the read-only routes. Picture answers carry `Cache-Control`. The configured delay holds back an answer without stalling other connections.